Errors from reading or writing a workbook (.xlsx, .xls, .csv) reach the program's windows, but today they are English sentences while the rest of the interface is Chinese. Users should get Chinese messages saying what went wrong: a missing file, an unsupported ending, or an unwritable extension. A very long path that cannot be checked should also give that clear message rather than some other failure.

ReadWorkbook checks the path with std::filesystem::is_regular_file before looking at the ending, and WriteWorkbook dispatches on the ending. Every SheetError thrown here carries an English message that goes straight to the user. I am translating each message into Chinese and quoting the path with “” instead of escaped ASCII quotes, which reads naturally in Chinese text. The header comment should state that these messages are Chinese and that they reach the windows. The CSV decoding errors get the same treatment, and the xlsx and xls readers probably need it too, since the tests expect Chinese text from them.

The existence check uses the throwing overload. For an odd path, such as a file name of 300 characters, that overload can throw filesystem_error, which is not a SheetError. Passing a std::error_code makes it return false in that case, so the user gets the "不存在或不是文件" message. The test should look for message fragments rather than only the exception type: missing and overlong paths, a .txt ending, and fake .xlsx and .xls files.